The curvature test suite has a case that checks the principal directions reported along the symmetry line of an elliptic paraboloid. The direction output that this case reads is being dropped or reworked elsewhere, so the case no longer reflects what the curvature code promises. The suite should keep checking curvature values and void handling without asserting anything about principal directions.

Today PrincipalDirectionsOnASymmetryLine fills a 31 by 21 drawn surface with a paraboloid that bends more across x (rx is 20 cells, ry is 80 cells). It runs computeSurfaceCurvature, then walks row 10 from column 2 to 28. There it expects the absolute x component of dir1 to equal 1 / sqrt(1 + zx²) within 1e-4, the y component of dir1 to be near zero, the y component of secondDirection(p) to be near one in absolute value, and k1 to exceed k2. Every assertion except the last depends on a CurvatureSample carrying a direction in slope metric. Since that direction data is probably going away or changing shape in the other files, this test would either stop compiling or pin behaviour nobody relies on any more. Rewriting it against some other representation makes no sense if no direction is exposed, so I am deleting the whole case and not trimming it.

The one check worth keeping is the ordering of k1 above k2. I need to confirm that QuadricsMatchTheirClosedFormsAtTwoSpacings or another case still covers it, and add it there if not. The secondDirection helper may now have no caller in this file. I should look for other uses and remove it if it is dead. VoidsNeverReachTheFit and the quadric tests stay as they are.